The file-layer test leaves two behaviours unchecked. Nothing confirms that append mode creates a file that does not exist yet, or that ensuring a folder works when it already exists and fails when the parent is missing or the path is a plain file. Both need coverage so regressions get caught.

The ModesReplaceRemoveAndFolders test already checks that a read handle refuses writes and that a bad mode or a directory path fails to open with FILE_MODE_CREATE. It never opens with FILE_MODE_APPEND on a path that is missing, and it never drives dir_ensure through its edge cases. I want an append on a fresh name inside the temp dir to produce a valid handle, wrapped in FileGuard so it closes. For dir_ensure I want to pin down three things. Calling it twice on the same folder returns true both times, so it is idempotent. A nested path whose parent "b" does not exist fails, so it does not create parents. Pointing it at `path`, which is probably the regular file created earlier in this test, also fails.

I put these checks next to the existing open-failure checks so the test stays one compact walk through modes and folders. I chain them with && and || so each case stays short. The cost is that a failure won't say which operand broke, and I accept that in exchange for brevity. Before relying on `path` being a file at that point, I still need to confirm it has not been removed or replaced earlier in the test.